When a receiver drops out and comes back, a survey should carry on from the step where it dropped out rather than start the sweep over. A stick that keeps dropping out more often than a sweep has steps should still finish every sweep it was asked for, with each step written once and in order. Otherwise a flaky stick can stall a survey indefinitely.

The danger is a stick that falls away again before a single sweep is done. If a return starts the sweep over from the first step, a simulated stick that unplugs every five reads can never get through a seven-step sweep, and the survey makes no progress at all. The existing unplug test cannot catch this, because it pulls the stick only after ten reads with five-step sweeps and waits 1.5 s. So on each return the survey has to go on from the step that failed, keeping the sweep's earlier rows, and not start a fresh sweep. It must also not write a step twice or skip one.

The new test uses the simulator's unplug fault with five reads before each drop and a 100 ms replug, over 138M:160M for two sweeps. That should give exactly fourteen rtl_power rows, and row i must start at 138 MHz plus (i mod 7) times 3.2 MHz. This pins both the row count and the order: no repeats, no gaps, and no sweep that loses its early steps. I pass --lang en there because only the record matters, not the messages. The older test matches Russian wording for the gone and back messages, so I give it --lang ru explicitly. That way it no longer relies on whatever the default language is.